The wizard walks through its recording steps, but nothing is ever captured. The before/after captures and new/free session calls are empty stubs. Recording needs to actually run, through the main window's progress display and file and shell monitors, so the wizard produces real session data.

Today RunProgram builds TMainServices from only the settings and message boxes, and after the form exists it just hands over the window handle through SetOwner. CaptureBefore, CaptureAfter, NewSession and FreeSession do nothing, so no recording session exists. The session needs the registry, the file system, local time, drives, process snapshots and a warnings source rooted at the executable directory. It also needs things that only exist once the main window does: a shell change monitor and directory watching bound to the HWND, a warning display, and the form itself as the capture display. So the services constructor takes the registry and ExecutableDirectory(), and the later step becomes a Connect that gets both the handle and the form.

I build the session lazily in Connect rather than in the constructor, because the form does not exist yet when the constructor runs. Calls that arrive before Connect throw a logic_error, except FreeSession, which quietly does nothing. The destructor resets the session first so it stops its monitors while they still exist. A test should check that captures throw before Connect, that FreeSession before Connect is harmless, and that after Connect the calls reach the session.